Status reads over the network must not leak file descriptors. A long-running poller calls these reads again and again: against devices that answer, against addresses where nobody answers, and over SNMPv3. If a socket is left open on any of these paths, the process slowly runs out of descriptors and then fails in ways that are hard to trace. We want a guarantee, checked by a test, that repeated reads leave the process's open-descriptor count unchanged, whether each read succeeds or fails.

Each status read opens a socket for the exchange. The existing tests check what NetworkReadStatus and NetworkReadStatusSNMPv3 return, but none of them checks that the socket is closed again on every way out: answered, timed out, or cut short partway through an SNMPv3 exchange. A leak on one of those paths would not show in a single read. It only shows after many reads. So I want to measure descriptors directly by counting the entries in /proc/self/fd before and after a large batch of reads. Any socket-closing fix that turns out to be needed belongs in the read code and still needs a look there.

The count has to be stable. The resolver may open something lasting on its first use, so I do one warm-up read before taking the baseline. I cover three paths. First, a thousand v1 reads against a RawResponder that answers. I allow a few of them to miss, because each read waits on the order of 50 ms and the machine may be under load. Second, twenty reads against an address where nobody listens, all of which must fail. Third, two hundred SNMPv3 reads against the scripted agent.

The v3 exchange otherwise waits on its timeouts. To keep it fast, I wrap the scripted responder so that it appends an empty datagram after each answer, which ends the exchange's waits at once. Finally the count must equal the baseline. Using std::filesystem means the file needs the filesystem header included. This is a Linux-only check, which is probably fine for this project's test environment.